The map checks call ThingTypeRow for every thing many times, and its linear scan over the known thing types is slow on large maps. The lookup should be fast, and a type number outside the 16-bit range should still come back as unknown, not misread.

ThingTypeRow now walks thingTypes from row 0 up to kUnknownThingRow on every call, comparing each type. The checks ask about the same things over and over, so this cost adds up. I plan to build a table once, indexed by type plus 32768, that covers every value a 16-bit THINGS field can hold. I fill it from the last row down so that the lowest row wins if a type appears twice, which is what the scan returned. Any type below -32768 or above 32767 returns kUnknownThingRow before indexing, so nothing reads past the table.

The test should hold these edges: 32767 and -32768, the ends of the table, and 40000 and -40000, which fall outside it. Each should give kUnknownThingRow, and ThingTallyOf should give kNone. The existing check that every row maps back to itself still confirms the table is filled correctly.